Three test files each declare their own copy of a small class that catches the web and mail addresses the program tries to open. Each file also registers and unregisters it by hand, with the scheme lists repeated. This is duplicated and easy to get wrong. There should be one shared way to catch these addresses, so a test cannot leave a browser handler behind.

In this lifecycle test, theSupportButtonOpensTheOrderPage declares a local catcher, registers it for https only, clicks Kagi, and then unsets the handler before comparing. The about-box and update-window tests repeat the class and register mailto, http and https in initTestCase, then unset them in cleanupTestCase. The update-window copy stores strings rather than QUrls. I want one class in the shared test helpers whose constructor registers all three schemes and whose destructor unregisters them, so the handler's lifetime is the object's scope. That is sturdier than paired calls, which a failed QVERIFY could skip.

Here I drop the local class and both QDesktopServices calls and keep the catcher on the stack. It now also catches http and mailto for the duration, which is harmless. The helper header needs QUrl. I'll add openedTexts() so the update-window test can keep comparing string lists. The existing QCOMPARE on the order page, with its lang=en query and "/" path, should still pass.